When a story picture lives on a file system whose reads stall, such as a hung network mount or a slow FUSE folder, the game window freezes for as long as the read hangs. The decode budget only counts processor time, and a stuck read uses none of it. A picture load should give up after a bounded wall-clock wait and fail like any bad file, so the game keeps responding. Running out of memory while the decoded picture's pixels are sized should also fail the load instead of ending the game.

Today DecodeJpegFile stats the path, opens it non-blocking, checks it again with fstat, and hands the descriptor to Decode. Decode uses a custom libjpeg source, TFdSource. Its SourceFill calls read() in 64 KiB blocks, calls CheckBudget before each block, and stops reading past kMaxFileBytes. The budget guards processor time through CpuSeconds and kMaxDecodeSeconds. A read that blocks in the kernel on a dead mount burns no CPU, so the deadline never fires, and read() never returns. The window thread sits in the decoder indefinitely. O_NONBLOCK does nothing for regular files, so the open flags give no protection.

A blocked read cannot be interrupted or cancelled cleanly. The only way to bound the wait is to do the read somewhere else and wait with a timeout. I'll move all file I/O onto a detached pthread that runs ReadAll, which keeps the existing stat, open and fstat checks and reads the whole file into a malloc'd buffer. The window thread waits on a condition variable for kMaxReadSeconds and then decodes from memory with jpeg_mem_src, the same path DecodeJpegMemory already uses. Decode loses its fd parameter, and the fd source code goes away entirely. Streaming through a pipe to keep memory low isn't worth it: files are already capped at kMaxFileBytes, and whole-file reads make the timeout trivial. I use raw pthread rather than std::thread for two reasons. I can set a small stack size, kReaderStackBytes, which matters under an address-space ulimit. I can also detach the thread and never join it.

Lifetime is the tricky part. When the wait times out, the reader may still be running and will later write into the result. So the result struct, TFileRead, is shared through a heap-allocated shared_ptr that the thread owns and deletes when it finishes. Whichever side drops the result last frees it, and the destructor frees the buffer. The reader must never throw, so it uses malloc and not new. Stalled readers pile up if every room's picture sits on the dead mount. A global atomic count, gReadersRunning, capped at kMaxStalledReads, makes further loads fail immediately instead of spawning unbounded threads.

I also want to keep some edge cases intact. ReadAll allocates one byte more than the stat'd size, and it succeeds only when the bytes read exactly equal the size. A file that grew or shrank mid-read is rejected, and so is an empty file. If pthread_create fails, the counter is rolled back and the hold is deleted.

Separately, out.px.resize inside Decode sits between setjmp and a possible longjmp. A bad_alloc there would escape as an exception through libjpeg state. I'll catch it, and call error_exit only after the catch block has ended, so the jump never leaves a handler. Running out of memory then becomes an ordinary failed load. This pairs with the other changes in the same work: a new handler, an M_ARENA_MAX of 1 so the reader thread doesn't reserve an arena of its own, and the window manager treating allocation failure during a load as a bad picture. The header gains kMaxReadSeconds and kReaderStackBytes and documents the new failure modes.

Tests should pin down several things. A file whose reads hang, perhaps on a FUSE or similar stall, should fail within roughly the read limit. Repeated stalled loads should fail at once after the cap. A FIFO path should still fail without blocking. A file that changes size during the read should be rejected. Normal JPEG files should still decode identically through the memory path.